The app shell always keeps client preferences in one built-in store, so an embedder or a test cannot say which file preferences live in. Nor can it adjust the network session before the app starts using it. We want both to be settable through the shell config, so that tests can run in isolation and hosts can customise startup.

Right now AppServices holds m_preferences as a plain member built in place, and hands its address to the store's effect context together with the session, window, clipboard and URL launcher. The net::Session is built from SessionOptions taken from the config and then wired up at once, with no point where the caller can reach it. I will have AppServices open the preferences store from a file path in AppShellConfig. That makes m_preferences an owning pointer, probably a smart pointer, so the effect context gets .get(). I will also call an optional session hook from the config right after the session is created. The hook must run before setEffectContext and before the ElementContext is built, so whatever it sets is in place before any effect or element uses the session.

The header declaration has to change as well. m_preferences should be declared after m_window so the declaration order matches the initializer list, though members are initialized in declaration order either way. I still need to check what the opening function does with an empty path. Tests should check that preferences land in the configured file, and that the hook runs once with the same session the store later uses.